When a recording is replayed, each item's values should all come back with one type: the narrowest type that holds every value exactly. Today the type is worked out by merging kinds two at a time, and the result depends on which values happen to meet. An item holding 3000000000 and -1 ends up as a 32-bit signed type that cannot hold the first value, so that value is dropped. Very large whole numbers mixed with negatives become text even when a double would hold them exactly. The reader also keeps every row and every cell as text in memory until the end. Big recordings should be read without that cost.

Right now ReadRecording splits the whole file into a vector of CsvRow through SplitCsvRows, which is capped at maxRows. Every cell's text is parked in PendingReport and PendingCell until the file is done. Each column's kind comes from folding JoinReplayKinds over the values. When the wider kind wins, FitsReplayKind then rejects the values it cannot hold. This fails in two ways. Unsigned joined with Signed gives Signed, so 3000000000 stops fitting. Unsigned64 joined with Signed gives Text outright, even when a double would write every value back the same.

The real cause is that a pair of kinds loses the facts that matter: how large the largest non-negative value is, how deep the most negative one goes, and whether a real value, bool, time or plain text appeared. I want a small accumulator, ReplayColumnKind, that records those facts as values arrive through Add, and decides once in Kind(). With the largest and deepest magnitudes known, it can choose among Unsigned, Signed, Unsigned64 and Signed64 by range. A mix of bool, time, text and numbers falls to Text, and so does a column with no values. Beyond 2^53, a whole number only counts as a Real if ParseReal accepts its text unchanged. That check is m_wholeAsReal, and it lets 18446744073709551616 with -1 become Real while 18446744073709551615 with -1 stays Text.

Since the type needs all of an item's values before any value can be stored, I read the bytes twice instead of buffering text. The first pass finds the sensors, items and kinds. The second pass stores the values directly as those types in each sensor's ReplayTrack. That needs a streaming reader. NextCsvRow walks the bytes with a position and a line counter, skips a byte-order mark at position 0, passes over # lines, and returns false at the end. A row's fault becomes a static const wchar_t* instead of an owned string, so rows stay cheap. Column now carries the accumulator and the chosen VARTYPE, and PendingSensor carries the track instead of pending reports.

The tests should replace the join and fit cases with whole-column cases: the 32-bit bounds, 3000000000 with -1 giving Signed64, the 2^64 boundary against -1, reals mixed with whole numbers, time with real, bool with whole numbers, and all bools. The hostile-input test should drop the maxRows check. Instead it should show that a row of nothing but commas keeps 64 fields and carries a fault, and that the next call returns false.